When a mouse-down handler on a plot removes the pressed object and a new object happens to land at the same address, the press is still delivered to the new, unrelated object. Only the object actually pressed should receive the press, even if its address is reused.

In gMouseDown I record the hit object in FMouseDownObject, then run selection handlers inside Outlives. Afterwards I only check FMouseDownObject == hit before forwarding the press to hit->gMouseDown. That pointer comparison cannot tell a surviving object from a fresh one that a handler created at the freed address, so the press can reach the wrong object or go through a stale pointer. Comparing addresses alone is the cause.

The object already provides an AliveToken, so I take a TAliveHold on it before any handler runs and require hitAlive.Lives() as well as the pointer match. I keep the pointer check because a handler might legitimately clear or change FMouseDownObject while hit stays alive. The hold has to be made before the selection lambda, since that is where removal can happen. A test should delete the pressed object in a handler, create another at the same address, and confirm the new object receives no press.